The overview opened with F2 has no test that drives it the way a user does, through a real window manager with real mouse and keyboard input. Nothing yet checks that a mouse click on a control's drawing, or Return on a control reached with the arrow keys, opens the button editor on that control, as its menu entry does. Nothing checks that typing there shows as unsaved in the overview, or that a Save shows there at once. These are the overview's main uses, so a break in any of them should fail a test.

The window-manager tests in this file already drive the program through real input. They use helpers such as type(), eventually(), hasTheKeyboard(), choose() and windowCommand(). The nearest one checks that the preview opened from the menu takes F1 and Escape and gives the keyboard back. The overview has no test like that. I want one test that follows the whole path: F2 opens the overview, a control is chosen first by mouse and then by keyboard, the editor gets typed into, and a Save follows. I need the overview's types, so the file has to include the overview canvas header. Because I build the game file myself, it also needs the ADV file header.

The starting point should be a fully programmed game opened from its file, the way a player comes back to one. I fill a ProgrammingStore with a name, Type1 and every rate and step set to "9". Each rocker gets codes made from its control key plus 'u', 'm' or 'd', with Up, Mid and Down labels. I write it with WriteADVFile, start on it, answer the name prompt with "Demo" and continue. Since every code differs, the check should have nothing to say. So I can assert that every callout is programmed and that the findings are empty. That gives a clean baseline, and later changes in the overview can only come from what the test does.

To click a control I need its point on the X screen, and the canvas scales the card drawing. I add a small helper. It finds the Choice whose target is the control, maps the centre of its drawing's bounding rect through cardToWidget(), and then through the canvas's mapToGlobal(). If no choice matches, it adds a failure and still returns a default point. xdotool moves the pointer there and clicks. After the click I expect the button editor to be visible with the control and game in its caption, the throttle window hidden, the keyboard in the editor, and the Up box holding "HatUpu".

For the keyboard I choose Button 1 from the editor's menu and then activate the overview's window. A second helper reports the object name of the focused ChoiceButton, or an empty string when the focus is elsewhere. Focus may land on some other control first, so I press Right until HatUp has the focus. Each press must visibly move the focus. The loop is bounded at six presses, so a broken arrow key fails quickly and does not spin. Return on HatUp should bring the editor back with the keyboard.

The last part covers the live link between the editor and the overview. Once the Up box has the focus, I type "x" and wait for the scene's unsaved flag for HatUp. Then Alt+S should store "HatUpux" for that rocker. After the Save the unsaved flag must be clear, and the HatUp choice's description must contain "code HatUpux". That shows the overview follows a Save straight away, without being reopened.

Everything asynchronous goes through eventually(): the window opening, the focus moving and the store updating. The steps that later ones depend on are ASSERTs, so one failure does not cascade into noise. The test relies on xdotool being present in the window-manager environment, as the other tests there probably do.